When the QLV controller refuses a mute or priority change on the room page, the checkbox jumps back to its old state with no message at all. Boxes are deliberately not shown for these switches, so the user cannot tell whether the click failed, whether the controller rejected it, or whether they misclicked. We want the page's change status line to name the switch, for example "Output 7 Video Mute", and say that the QLV did not take the change and the previous setting still applies. The line should clear again once a later change of that switch is accepted.

Today the room page test covers three checkboxes on output 7: video mute, audio mute and video priority. It checks that each sends its on or off command, that a refused change is not stored in the room record, and that the box snaps back to what the controller kept. Nothing tells the user why the box snapped back, and the only other channel, a message box, is ruled out on purpose: the test ends by checking that boxes show no message. So the gap is a missing explanation rather than wrong state, and the room page should probably write it to the same status label, lblChangeStatus, that the monitor, front-light and audio-level changes now use. One shared line keeps every refused change reported in one place and in one form.

The wording should match those other refusals. For a plain on/off switch with no value to quote, the frontlight text is the model: "<name>: Der QLV hat die Änderung nicht angenommen, es gilt weiter die bisherige Einstellung." The name is the label the user knows, such as "Output 7 Video Mute", "Output 7 Audio Mute" and "Output 7 Video-Priorität". The names need to come from the same translation source as the other status texts, so an English language file gives English text. The line should clear when a later change of the same switch goes through. It should not stay until some unrelated action, because then it would describe something that is no longer true.

For the test, I extend the existing table with the status name for each box and fetch the label once. After the refused click I expect the exact German sentence for that box. After the fault is cleared and the next click is accepted, I expect an empty string. Because the table loops over all three boxes, it also checks that each switch reports its own name. The final check that no box shows a message stays as it is.